Several tests and the fuzzer each hash kit bytes with SHA-256 and build the checksum-file line by hand, and the random-bytes helper is copied into several test files too. Kit-writing tools should produce the checksum line the way kitpack does, so the callers share one implementation instead of drifting apart.

Today every caller that needs a checksum file next to a kit repeats the same steps: construct a Sha256, update, finish, then call config::checksum_line with the digest and a name. Failures are handled differently in each place: EXPECT_EQ in tests, abort in the fuzzer. The kit writer already owns the other steps of producing a kit (deflate_raw, write_file), so hashing and formatting the line belong there as well. I am adding a function that fills in the digest and reports failure as false. A second function returns the line, or an empty string when hashing fails. The header says it is also empty when checksum_line cannot write the name. That needs a look in config::checksum_line, since my wrapper just passes its result through.

Returning an empty string rather than throwing fits all the callers: the fuzzer can abort and the tests can EXPECT_FALSE(line.empty()). The header needs overloads for Bytes and std::string so call sites stay short. Then the tests and fuzzer drop their sha256 and kit_checksum includes and their local code. The duplicated random_bytes and random_text helpers can move to the shared enginetest support. A checksum test should still pin that the produced line matches what sha256sum writes, including upper-case digits being accepted.